In the product picker pane, pressing Enter in the find box takes whatever row is current, even when the typed or scanned code did not match anything. In locate mode a code that locates nothing leaves the grid on its previous row, and Enter then picks that unrelated product. This is easy to miss when scanning quickly and leads to wrong products being entered. Enter from the find text should take a row only if it actually matches the text. Otherwise nothing should be taken, and the user should get a clear, visible, audible "not found" message beside the find box.

Today `takeRow()` is called from three places: a double click on the grid `SgYp`, Enter in the grid's `OnKeyDown` handler, and Enter caught by `eventFilter` for the find text. It emits `RowTaken` whenever `HasRows()` is true. It does not care where the request came from. That is fine for the grid, where the user is looking at the highlighted row. It is wrong for the find text. In locate mode (when `FindBox->FilterMode()` is false) the list is not narrowed, and a code that locates nothing just leaves the cursor where it was. Enter then picks that stale row.

The fix is to tell `takeRow` whether the request came from the find text. The grid paths pass false. The `eventFilter` path passes true. I could check the match inside the locate logic itself, or disable Enter after a failed locate. Both need state that tracks the last locate result, and that state can go stale as the user edits the text. It is simpler and more robust to check at the moment of taking: read the current row's value for the field picked in `CbField` from `QryYp`, and compare it with the trimmed find text. A new `findTextFindsCurrentRow()` does this. It uses a prefix match on `FoldedUtf8` of both sides, which should match how locate compares, though I need to confirm that `FoldedUtf8` is what the locate code really uses.

There are several edge cases. In filter mode the visible rows already match, so the check passes. Empty text passes too, so Enter on an empty box still takes the current row as before. If the field name cannot be resolved, `FindField` returns null and I let the take go ahead rather than block the user over a layout problem. A null field value counts as no match.

When the check fails with non-empty text, the user needs to notice, often in the middle of a scan. I am adding a label `LbNotice` next to the find box. It is bold, dark red and plain text, with an Ignored horizontal size policy so a long message cannot push the layout around. The find box stretch becomes 3 and the notice gets 2. `ShowNotice` sets the text and a tooltip with the full message, selects all of the find text so the next scan replaces it, and beeps. `ClearNotice` runs on a successful take. An empty text with no rows returns quietly, and grid-originated takes never show a notice.

Callers may know why a code is missing, for example that the product exists but is not listed for this context. So the message first comes from an optional `m_unlistedNotice(field, text)` callback. If that is unset or returns empty, it falls back to a default built from `CbField->currentText()` and the text. This means the header needs `m_unlistedNotice` with a setter, `LbNotice`, and the new method declarations. `QmField.h` and `QmFilter.h` are included for `TQmField` and `FoldedUtf8`. I should also check whether the notice ought to clear when the find text is edited. That is probably done elsewhere or left until the next successful take.

Tests should cover these cases. In locate mode, Enter on a matching code emits `RowTaken`. Enter on a non-matching code does not emit, and sets the notice and selects the text. Filter mode and empty text still take the row. The grid's Enter and double click take the row regardless of the find text. The callback's message is used when it is non-empty, and the default is used otherwise.